When an image file's extension names a different format than its contents, Picture::Open fails to load it. An example is PNG data saved as "art.tiff". Such files should open by their actual content and report the correct width and height, because mislabeled files are common.

Picture::Open probably picks a decoder from the file's extension, or hands the suffix to the reader as a format hint. When the data is really PNG but the name ends in .tiff, the TIFF decoder rejects it and Open returns nullptr. I want the reader to sniff the content instead: detect the format from the bytes first and fall back to the extension only if that fails. The alternative would be to retry each known format after a failure. I reject that because it is slower and hides real errors.

I still need to check how Open builds its reader, and make sure empty or garbage files still give no picture, which the existing FileThatHoldsNoImageGivesNoPicture test covers. The new test saves a 5×4 red ARGB32 image as PNG under "art.tiff". It asserts that Open returns a non-null picture whose Width is 5 and Height is 4.